The test prompt that records which window each message opens over always answers with the first button: Yes for yes/no questions, Ok otherwise. Tests that need a No or a Cancel cannot use it. It should be able to give scripted answers in order, and fall back to the first-button answer once those run out.

Right now MessageOwners::message records zMessageOwner() and the title. It then returns Yes for YesNo or YesNoCancel buttons and Ok for anything else. The search window work adds messages that depend on what the user answers, and there is probably a new helper that focuses a window and asks over it. Tests of those paths need the prompt to choose a different answer for some messages while still noting the owner and title of every one.

I'll add a public queue of answers that tests fill beforehand. Each message consumes the front answer if there is one, after recording the owner and title. An empty queue keeps today's behaviour, so existing tests don't change. A queue fits a sequence of questions better than a single override. The header comment needs updating to say this. A test should check that queued answers come out in order and that the default returns once the queue is empty.